The bokeh scene currently draws a second string of large, soft, out-of-focus lights across the lower part of the frame, below the string of lights that is in focus. It makes the lower frame busy and competes with the main string for attention. I'd like that near, blurred chain gone, so the bottom of the picture stays quieter and the lights in focus above carry the composition. Everything else in the scene should keep its current look.

In `bokeh`, after the depth-scattered lights are placed, a block builds a slack chain across the frame. It takes its endpoints near the bottom of the frame (fractions of `e.y` blended by `scene.landscape`) and sags it with a parabolic `slack`. Its bulbs grow with a `near` factor toward one side. It skips any bulb that overlaps an existing depth-2 light, and it pushes the survivors as depth-2 `Light`s. Those large, bright lights fill the lower frame that the task wants left quiet, so the fix is to delete the whole block. Dimming or shrinking it is the other option, but that still leaves a second subject down there.

The block draws all its randomness from `hashUnit(k, 61, scene.noiseSeed)`, not from `rng`. Its own comment says this was so the rest of the picture keeps its draw. That means removing it doesn't shift any other light's placement, radius or brightness for a given seed. Every other light should come out identical, since the overlap checks only ever skipped chain bulbs and never thinned the depth-2 lights already placed. The `std::stable_sort` by depth afterwards stays as it is. With fewer depth-2 entries it still layers far before near.

I still need to check whether any other code, such as reference images, golden hashes or documentation, expects the lower chain. Those would need regenerating. A test should render a few seeds in both landscape and portrait and confirm that no large depth-2 lights appear low in the frame. It should also confirm that the remaining lights match their earlier positions exactly.